When I compare scripts, each one is shown only by its file name, so two scripts called the same thing in different folders come out as identical rows in the table, the verdict sentences and the chart, and I cannot tell which is which. Only where names clash should the full path be shown, still escaped safely for the terminal. Also, comparing two saved records that hold a series of runs gives just one verdict sentence, while a live script comparison gives the full table. Both should get the same table.

Right now ScriptsComparisonText chooses the display name itself: it applies TerminalText(FileName(...)) when sizing the name column, for each row, and again for the reference name in every VerdictSentence. Because it names one script at a time, it does not notice that two scripts share a file name, and so it does not fall back to paths. CompareScripts has the whole list and is the right place for that choice. There I will name each script by its file, switch any clashing ones to their full path, and escape the result with report::TerminalText(name, true). ScriptsComparisonText then takes ScriptRates::name exactly as given, and its header comment should say the caller escapes the name. The chart also reads r.name directly, so it shows the same labels.

While changing CompareScripts, I will fill the rates in prefix order and stop at the first script with no records, because a stop in the first round only drops the last scripts. Then rates[i] matches records[i] and scripts[i], and the WriteSeriesResults loop can run over rates.size() without skipping.

In ComparisonText, if either record has seriesRates, I will print the table for the two records under nameA and nameB instead of the single verdict sentence. The case where the rates cannot be compared still comes first. I should check that nameA and nameB are already escaped for the terminal, since the table will no longer escape them. Tests should cover two scripts with the same file name in different folders (paths shown), distinct names (file names only), a stopped comparison, and a comparison of two series records (table printed).